The two-axis anemometer configuration menu items do nothing today. These are comms, output format, analogue outputs, averaging, the UV alignment variants and heating enable/disable. Users need these entries to open their configuration dialogs or issue their commands, so the instrument can be set up from the main window.

Right now the Application class owns the main form plus the graph, windsock, alarm, tabular and data-display windows. The session already exposes a set of two-axis dialog models under commands().twoAxisDialogs, but no form is created for them and their menu ids have no command bound. I'll keep a pointer member for each new form, forward-declaring the classes in the header the way the existing forms are. I'll create them in CreateWindows, parented to frmMain_ like the others, so their lifetime follows the main window. The bindings go into a separate ConnectTwoAxisConfiguration called from ConnectMenu, which keeps ConnectMenu readable.

The analogue outputs entry needs a branch. When the anemometer's TypeCode is "Y" it should open the LV analogue form, and otherwise the standard one. The four alignment entries map onto AlignmentMark values through a small table and call Align. Enabled and disabled call Heat(true) and Heat(false). The lambdas capture the session and the alignment-heating entries by reference, so those objects must outlive the menu, which probably holds because the session owns them. Tests should check that TypeCode "Y" picks the LV form, that each alignment id sends its mark, and that both heating entries pass the right flag.